The team server can only keep its data in a local SQLite file. Operators want to point it at a PostgreSQL database as well, given as a postgresql:// URL wherever a database path is accepted today. SQLite must keep working as before.

The database class today takes a file path, hard-wires the QSQLITE driver and sets the path as the database name. Everything after that assumes SQLite. Table and column checks read sqlite_master and PRAGMA table_info, and the team store also switches on WAL. To accept a URL, the choice of driver and connection settings should live in one place. So I give the class a second constructor that takes a parsed database address, and it asks that address to add the connection. The string constructor delegates to it through FromText, which keeps existing callers that pass a path working. I move the comment about the SQLite driver defaults onto the constructor.

Connect needs a Postgres branch. The server has already checked the connection and enforces foreign keys, so I skip the SQLite catalog probe and raise client_min_messages so that "already exists" notices stay out of the log. The helpers for existing tables and columns should route to shared dialect-aware functions instead of the SQLite pragmas. The server config has to validate --db, and backup has to refuse Postgres. Tests should cover both address forms and the schema checks on each backend.